The preview mode (--preview-reporter) should be a sandbox. Saving an address and a code with "Salvar e conectar" in its settings window must not touch the user's real setup. Today it moves the model out of the sample data it was started with and into an account folder, as if the preview had an account. The wanted outcome is that the preview stays on its sample data and keeps its address in its own folder and its code in memory. The user's settings file and keyring stay exactly as they were, and the service is never contacted. The preview's failure message should also say "prévia", not the review's wording.

Right now `AppModel::saveConnection` calls `setServiceURL(url)`. Then, whenever it has a token, it builds `m_baseArchive.scoped(url, *token)` and calls `moveTo` if that directory differs from the current one. That is right for a normal start. In the review modes, though, the model is handed the sample data as its archive and the service is disabled. A save from the settings window still scopes a new archive from the address and code and moves there. The preview then leaves its sample data for an account folder that means nothing in that mode.

The narrowest fix is to add `m_serviceEnabled` to that condition. With the service disabled, there is no account to move to, so the model stays in the archive it was given. `setServiceURL` keeps running, so the address is still recorded where the preview keeps its settings. I could instead block saving in the preview or hide the button. But the preview is meant to behave like the real window, and a user trying the settings dialog should see the address and code accepted. Only the archive switch is wrong in that mode. I'll extend the comment on `saveConnection` in the header to say the model stays in its archive when the service is disabled.

Edge cases to keep straight: a token of nullopt leaves the stored code alone, while the empty text removes it. Neither should move the archive in the preview. The earlier branch, where the stored token is filled in when none is given, still runs before the new check. Whether it reads the real keyring in preview mode needs a look. The test will catch it if the preview writes the user's stored code.

The test needs a real keyring and the real program, so it runs under `dbus-run-session` with an unlocked `gnome-keyring-daemon`. Since scripts/install-deps.sh installs both, it fails rather than skips when they are missing. It writes the user's own config with their service URL and stores "codigo" in the keyring with the storing helper. Then it runs ProgramDriver with `--preview-reporter previa`, giving it the fake service's address and a code of the preview's own through environment variables the driver probably reads, and reads the keyring back afterwards. The checks it makes:
- the run exits normally with status 0, and its error output contains "driver: quitting";
- the keyring still prints "codigo";
- the user's config file is byte-for-byte unchanged;
- the fake service saw zero requests;
- `serviceURL` in previa/ajustes/studio.daziziv/zozodadi.conf is the fake service's address.

The generous timeout of 240000 ms covers starting a session bus and the keyring.

While here, I'll fix the expected failure text for the preview row in the table of failures before any window. It currently expects "Falha na revisão Rovudoru: " for `--preview-reporter`, the same as the review. It should expect "Falha na prévia Rovudoru: ". The place where the program prints that message needs checking, so the preview actually names itself.